A single engine run can only score the built-in counters. Users want to ask for extra counters, either from a counters file given on the command line or through the counter shortcut options. A sweep row can already name its own counter file. The single run has to take these requests into account. It should reject counters that cannot be used before anything runs. It should state the extra counters in the terminal banner and in the run's summary lines. Parallel processes must agree on the counter file as they do on the other inputs, or their results cannot be combined.

Today the single-run path reads the conditions, optionally overrides the spectrum file, checks the results file against its inputs and calls prepare_run with the conditions alone. The inputs list holds the conditions file and the spectrum file if there is one, so a counters file given with the engine options is neither compared across processes nor protected from being overwritten by the results. run_description_lines(options) is the only run description: it goes into the cross-process comparison text and into write_run_files. Nothing about extra counters reaches any of them.

I'll follow what the sweep side does. It resolves counters with requested_counters(engine_options, file) and describes them with counter_description_lines(engine_options, count, file). For a single run there is no per-row file, so I call the forms without one and leave the file to come from engine_options. I resolve the counters inside the existing try block, right after check_results_file and before prepare_run, so an unusable counter file or shortcut surfaces as an EngineError. That error then takes the same path as a bad spectrum file. I pass the list as the third argument to prepare_run, with {} in the second slot. What that slot means, and whether an empty list gives the old behaviour, still needs a look in prepare_run. I also add the counters file to inputs. That way check_results_file refuses an output that would overwrite it, and inputs_read covers it when processes compare.

The counter lines are computed once and used in three places. They are appended to run_lines for same_inputs_everywhere, so processes started with different shortcuts do not look identical. When talk is on they are printed under the banner, each wrapped in "  ---  " and converted with charset_to_utf8 and escaped_for_terminal because the text may come from a file in the console charset. That needs the charset header. They are also appended to run_description_lines when writing the run files. If counter resolution throws, counter_lines stays empty. The error is probably reported before the banner, but the order of the error branch is worth checking.

A test should run with a counters file and check three things: the counters appear in the written summaries, the banner shows them, and an output path equal to the counters file is refused. It should also check that a bad counter file fails before any run starts, and that a run with no counters keeps the same description lines as before.